The helper that reads machine time (seconds since the machine booted) is tucked inside a detail namespace in this benchmark header. It is only reachable by qualifying it with that namespace, which marks it as internal. Benchmarks and tests that want to measure elapsed machine time directly, outside of field-period runs, should be able to call it plainly as a supported part of the header.

Right now `MachineSeconds` lives in `benchdetail` and reads the performance counter divided by its frequency. `RunFields` is its only user here: it takes a machine-time reading before and after a `Sleep` of the requested number of field periods, and turns the difference over `kFieldPeriod` into `cost.fields`. Other benchmark code that wants a raw machine-time delta either has to reach into `benchdetail` or write its own counter read. I'd rather promote the function to the same scope as `RunFields` and `FieldsCost` than add a second public wrapper around the detail one, which would just be indirection.

So I drop the `benchdetail` namespace, since `MachineSeconds` is the only thing in it, give the function a comment saying it returns seconds since boot, and make the two calls in `RunFields` unqualified. Any other callers that write `benchdetail::MachineSeconds` will stop compiling and need a look. I also need to check whether a free `MachineSeconds` now clashes with something else in scope. The behaviour stays the same, so existing `RunFields` results should be unchanged. A test could call `MachineSeconds` twice across a short sleep and check that the value goes up.